The platform layer keeps its file-walking and sizing code directly under `platform/` in the flat `velk::platform` namespace, alongside unrelated concerns. It should live in its own file-handling area, so the layer is easier to navigate, and every caller should follow the move.

Right now SyncFileScanner includes "platform/ParallelWalk.h" and calls `platform::parallelFolderTotal` for a single folder's size in `dirSizePublic`. `directorySizeScanned` gathers the child folders and gets their sizes in one batch through `platform::parallelFolderTotals`, returning a vector of `platform::FolderTotal`. The header moves under a `files` subfolder and its names move into `velk::platform::files`. So this file needs only the new include path and qualified names. The logic stays exactly as it is, including the `nextFolder` index that pairs each folder child with its total. I'm not adding a using-declaration, because explicit qualification keeps it clear where each name comes from.

Other callers change the same way. The walk benchmark uses `walkDirectory`, `WalkEntry`, `EntryKind`, `WalkAction` and `regularFileBytes` and needs the same requalification. The remover and its tests already refer to the `files` and `locations` subnamespaces. No behaviour changes, so the existing sizing tests should pass unchanged. A clean build is the real check that no stale include or old namespace remains anywhere.